Adding attributes to an element is one of the busiest paths in the HTML dictionary, because the tokenizer sends every attribute through it. Appending a new key currently means an out-of-line call that also carries the rarely needed index upkeep. The common append should be cheap at its call sites, with lookups, ordering and indexing behaving exactly as they do now.

Right now `append` is defined out of line after `setObject` and `addObjectForNewKey`. It emplaces the key/value pair at the back of `entries_`, returns early while the size is at most `indexedCount`, and otherwise either adds the last entry to `index_` or calls `rebuildIndex()`. The early-return case is the usual one for small attribute sets, but every call still pays for a full function that contains the map insertion. I want the emplace and the size check inlined where attributes are added. The indexing part goes into a separate private member, declared in the header, that runs only once the count exceeds `indexedCount`. I am choosing this split over forcing inlining with compiler attributes, which would pull the unordered_map insertion and the rebuild into every caller. It also keeps the index code in one place.

Because the function becomes `inline`, it has to be defined in this file, where its callers are. It also must not be called from other translation units, and that still needs a check. The condition is inverted to `size > indexedCount` and has to match the old boundary exactly. The old comment in `setObject` about the tokenizer belongs with `append` now. Tests should cover sizes just below, at and just above `indexedCount`, and check lookups after the index is built and after new entries are added to it.